Each page benchmark repeats the same long startup: a message filter that passes through only critical and fatal messages, a default to the offscreen platform, a temporary environment, a local backend with its options, the demo shop seed, client preferences, sign-in, and its own copy of the figure printer. The copies can drift apart, and they bury what each benchmark actually measures. I want one shared setup that every benchmark uses. Each benchmark should keep only its own seeding and timings, and its printed results and start-failure behaviour should stay as they are today.

Right now this benchmark's main does everything by hand. It installs a handler that sends only QtCriticalMsg and QtFatalMsg to stderr. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds QApplication and TestEnv. It configures LocalBackend with passwordIterations 1000 and maxRows 1000 and starts it. If that fails, it prints "local backend did not start" and returns 1. It copies DemoShop from seedDemo, creates Preferences and SupabaseClient, calls setSupabase, and waits on signInWithPassword. It also defines printFigure locally on top of bench::median and bench::worst. The customers-due and daily-cash benchmarks carry the same block almost word for word. The item benchmarks carry a variant with a ratio column, and the short-expiry one does not set maxRows.

I'll move all of this into bench_support.h. bench::Application handles the message filter, the platform default and the QApplication. bench::LocalShop owns the temp environment, the server, the seeded shop, the preferences and the client. It also has start(), server(), shop() and signIn() returning the client. printFigure moves into bench, and the baseline-comparison printer becomes bench::printAgainst with the column widths passed in. I prefer this to a single "run benchmark" wrapper taking a callback, because each file seeds rows through server.store() inside its own transaction before sign-in. Exposing server() and shop() lets that stay inline.

A few details need care. shop and client become references into local, so local must outlive every use in main, which it does as a local in main. start() returning false must still print the failure reason before the early return 1. The figure line has to keep the same width and format: "%-46s median %9.3f ms (worst %9.3f)". The short-expiry case needs a look so LocalShop does not quietly change its row limit. Besides building all benchmarks, the check is that their output matches the old runs line for line.